The tests that save to a full file system skip themselves wherever the machine cannot mount a small file system. That happens without the super-user and without user namespaces, which is common on CI runners and in containers. On those machines no writer is ever checked against a real ENOSPC, so the failure path that keeps the old bytes goes untested. The full-file-system tests should always run and always give a pass or a fail, never a skip, on any machine.

Today runOnFullFileSystem forks a child, tries to get a mount namespace of its own and mounts a tmpfs of sizeKiB at the folder. It returns one of three outcomes: Passed, Failed or Unavailable. The callers, the entry-file save test and the settings update test, turn Unavailable into GTEST_SKIP. So wherever mounting is refused, the check never runs at all. The helper file already replaces fsync() so it can fail on demand. That points to a fallback: replace write() in the same way, since both the program's writes and Qt's file writes end up there, and emulate the full disk.

I'll replace the result enum with a FullFileSystem choice, Mounted or Emulated, and have runOnFullFileSystem return a plain bool. Mounted falls back to the emulation when no mount is possible, so the function never skips. The emulated child resolves the folder with realpath, and fillFileSystem flips it to "full". From then on, a write to a regular file under that folder is cut down to the room the file already holds and the rest fails with ENOSPC. A file holds its size rounded up to 4 KiB blocks, or its allocated blocks if that is larger. The check has to read the offset from O_APPEND or lseek, and match the path through /proc/self/fd. Writes outside the folder, or to anything that is not a regular file, pass straight to the system call, and so do all writes before the fill. Rewriting bytes the file already holds still goes through, as it would on a real full disk.

Each caller loops over both kinds with SCOPED_TRACE. Then a machine that can mount still exercises the emulation, and the emulation can't quietly drift away from the real thing. The tests should pin down the same things for both kinds: the save is refused, the old bytes are kept, and the folder holds only the file and the filler. The header comment and the doc comments have to describe the emulation.